Every array factory for a given element type builds its result through a template helper that lives entirely in the header. The same allocation, stride and size-check code is therefore compiled again for every element type in every translation unit that makes arrays, and the same holds for copying a raw buffer into an owned array. This inflates build time and object size. The wanted outcome is that the typed factories (empty, zeros and raw-buffer copies) behave exactly as they do now, with the same errors, messages and layouts, while that shared body is compiled once in the library.

Today empty and zeros, in both their const-reference and rvalue-shape forms, call detail::freshArray<T>. That helper rejects any order other than 'C' or 'F', computes the byte count with checkedByteSize, and only then computes the C or Fortran strides, so the size-check messages come first. It allocates zeroed or plain bytes only when the count is above zero and builds an Array that takes the shape vector. The only things that depend on T are ArrayElement<T>::id and sizeof(T). The typed copyFromRawBuffer is similar: it checks the size, returns an ownerless array with a null pointer when the byte count is zero, and otherwise allocates and memcpy's the bytes.

Since T matters only as an id and an item size, I can pass those two values into one non-template function and define it once in the library source, exported with CORE_API. I also consider explicit instantiation per element type, but that keeps a template alive and still requires listing every type. A plain function with (id, itemSize) is simpler and covers every type at once. The header then keeps only thin templates that forward ArrayElement<T>::id and sizeof(T). That means it no longer needs <memory> or <stdexcept>; it needs <utility> for std::move and core/export.hpp for the export macro. The typed copyFromRawBuffer becomes a one-line forwarder to an untyped overload that takes const void*.

The order of the checks has to be kept: first the order test, then checkedByteSize, then the strides, so that error precedence stays the same. The zero-byte case must still produce a null data pointer with no owner, for both fresh arrays and copies. The rvalue overloads must still move the shape all the way through, which is why the out-of-line function takes the vector by value. The factory source has to gain <cstring>, <memory>, <utility> and <vector>. Other callers of detail::freshArray<T> with explicit template arguments probably exist and still need a look, because that spelling will no longer compile.

Tests should pin down the following. An invalid order throws std::invalid_argument with the same message. Overflowing shapes report the size error before anything else. C and F strides match for several element sizes, and zeros really zero the memory. Empty shapes yield a null data pointer. A raw-buffer copy is independent of its source and keeps the given strides.